Importing an audio file into a sample uses far more memory than the result needs. The importer copies the whole target sample, audio included, then decodes the entire file into that copy. If the file's rate is not one the device plays, it converts that full decoded buffer to 48 kHz as a separate step. Large files at foreign rates can therefore fail, or crowd out memory, even when the converted result would fit. Imports should need little more than the finished sample. The target must still stay untouched until the import succeeds, and a failed or cancelled import must leave it as it was.

Today `run()` builds `SampleData copy (target)`, which duplicates the target's audio as well as its parameters. It hands that copy to `load`, which calls `importer->importSample` to decode the whole file into it. `convertRate` then runs `SampleDataFsConverter::convert` on the copy. That returns `converted` at once for a device rate. Otherwise `convertFiltered` keeps yet another full copy of the decoded audio as the pipeline's source while the copy is resized to the output length. At the peak, memory holds the target's old audio, its duplicate, the full decoded file and the converted output. Only the last is kept. The target copy exists only to carry parameters, and the decoded-then-converted step exists only because the pipeline wants a `SampleData` as input.

I want the decoded file never to exist as a whole when its rate must change. The importer can open the file as a streaming source instead of filling a sample. That source is an `AudioFormatReaderInput` that decodes in blocks and supplies the pipeline's trailing guard frame itself. The converter needs an entry point that pulls from any `CAudioPlayerInput` with an explicit source rate. So I split the pipeline out of `convertFiltered` into a `runPipeline` that both paths share, and add `convertSource`. `fitsInMemory` must then take channels, frames and rates rather than a `SampleData`. The import no longer copies the target; it starts from an empty sample with `copyParametersFrom`. On success it moves the result in with `takeFrom` rather than copying. A lighter option would keep `importSample` and only drop the target copy, but the doubled file-plus-output peak is the larger cost.

`load` becomes the point that decides the path. When `openSource` fails, the same three outcomes as before remain: cancelled, too many channels, or failed to import. For a device rate, the source is read straight into the sample; a failed read there counts as cancelled. Otherwise the "Converting" status is set and conversion runs from the source. That status now appears only when a conversion actually happens. Since `load` now carries the converter's result, I need a sentinel outside `SampleDataFsConverter`'s results, `loadFailed`. It means the job already finished with its message and `run()` just returns. `convertSource` refuses a device rate or a non-positive rate with `notPossible`, so a caller mistake cannot resample needlessly.

Edge cases deserve care. Start and end are still set after loading, to 0 and `getNumFrames() - 2`. That only stays right if the source's reported length includes the guard frame the same way the old path did. Cancellation during a streamed conversion must surface as `cancelled` through the existing cancel flag. The memory check now sizes from the source's `getLengthInFrames()` before the output is allocated. The converter is still reset under the lock after `load`, whichever path was taken. The old in-place `convert` must keep working, since it now routes through `runPipeline` via a `SampleDataAudioPlayerInput`. If the pipeline fails, it must restore the sample.

Tests should cover several cases:
- A device-rate file imports with its rate and frames intact.
- A 44.1 kHz file ends at 48 kHz with the expected length.
- Start and end span the sample.
- A file with more than two channels reports the channel error.
- Cancelling mid-conversion and an oversized conversion both leave the target's audio and parameters unchanged.
- The in-place `convert` still gives the same results as before.